The export and encode tools can be told to write to standard output with "-". If that output is a terminal, the binary outputs (video, GIF, audio, WebM, WebP, an encoded movie) should be refused before any work, with a one-line reason and exit code 2, while text output such as --stats still prints. I want tests that run the tools with their standard output on a real terminal and prove this behaviour.

The test support can already spawn a program with chosen file descriptors through Spawned, wait for it, and read its standard error. Nothing lets a test give a program a real terminal as standard output, so isatty-based refusals cannot be checked. I'll add a helper that opens a pseudo-terminal with openpty, set raw through cfmakeraw so the bytes read back are exactly the bytes written. It hands the slave to Spawned as standard output, with -1 as the first descriptor (standard input is meant to be /dev/null; that is probably what -1 means, worth a look). Then it closes its own copy of the slave and drains the master.

I'll drain while the program runs rather than after it exits. A program that writes a lot, as --stats can, would otherwise block on a full terminal buffer and never finish. The loop stops when read returns 0 or fails. On Linux that is EIO once every slave descriptor is closed, which is why our copy must be closed first. If poll sees no byte for 60 seconds, the loop kills the program with SIGKILL so a hung tool cannot stall the suite. After the loop I record the exit code and standard error, and close the master once Spawned has gone out of scope.

The tests should check the exact error text, exit code 2, and an empty terminal for each binary flag. For --stats they should check exit 0 and JSON that starts with {"frame": 0. The encoder test should also show that -o - into a pipe still works.